The input tests cover only two of the ways a user pastes into a field: Ctrl+V and "Klistra in" from the context menu. On X11 the middle button pastes from the primary selection, and nothing checks that it behaves the same, leaving the field unconfirmed and the focus in place. Tab switching is also checked only for Ctrl+PageDown from the first tab, so the wrap at either end and Ctrl+PageUp are untested. I want these covered. On an X11 run that is told to expect a selection, a missing selection should fail the test instead of being skipped quietly.

Right now `paste()` loops over a bool, `menu`, false then true. For each pass it builds a fresh `Ui`, runs the steps, presses End, sets the clipboard to `clip`, and pastes either with Ctrl+V or by picking "Klistra in" from the popup with its I key. It then compares the field's text, checks that the focus stays on the field, and checks that `ConfirmedCount` is unchanged. The middle-button paste from the X11 selection never runs, yet on X11 it is a real way for users to paste, and it must not confirm or move on either.

I'll replace the bool with a named mode: "keys", "menu" and "middle". "middle" only runs when `QClipboard::supportsSelection()` is true, because platforms without a selection have nothing to test. That gate has a weak point. If the X11 run somehow reports no selection, the middle case would vanish without anyone noticing. So I'll fail the test when an environment variable, `AMPERO_EXPECT_SELECTION`, is set but there is no selection. The ctest setup for X11 will probably need to set it, which still needs a look. An environment variable fits better than a compile-time check, since the same binary might run under offscreen or X11.

For the middle mode I'll put a decoy "9" on the ordinary clipboard and `clip` on the Selection. If the widget reads the wrong buffer, the text comes out wrong. I'll click with the middle button near the right edge of the focused widget, at width minus 2 and y 5, so the text lands at the end, as End does for the other modes. Since three modes now share one assertion, a plain `QCOMPARE` wouldn't say which one failed. I'll use `QVERIFY2` with a message holding the mode name and the actual text.

The middle click depends on the window really being active and exposed. Without a window manager on X11, `setActiveWindow` alone may not be enough. In the `Ui` constructor I'll wait for the window to be exposed and then call `activateWindow()`, before the existing active-window wait.

The tab test, `keysReachMenusAndTabs`, checks only Ctrl+PageDown from tab 0 to tab 1. I'll split it into its own data-driven `keysTurnTabs` with these rows:
- PageDown from 0 to 1
- PageUp from 2 to 1
- PageDown from 3, wrapping to 0
- PageUp from 0, wrapping to 3

Each row sets the `TabRC` index first, then focuses `cmdRC`, so the keys must work from outside the tab widget. The wrap rows assume four tabs, which the comment should say. What remains becomes `keysReachMenus` and keeps the F10 check as it is.

The tests should pin down the following:
- The pasted text matches for each of the three modes.
- Focus stays on the field and no confirmation happens in any mode.
- The middle paste reads the selection, not the clipboard.
- The required-selection check fails loudly when the variable is set but there is no selection.
- Tab switching wraps in both directions from a focus outside the tabs.